Loading a save slot that holds a picture loaded from a file writes diagnostics to stderr, even when the picture is present and the load succeeds. The check that runs before the game state changes already restores the image table once with no source, and that pass tries to open the named picture and reports it missing. The picture should be opened only by the real restore, so a good load stays quiet and the image comes back intact.

CheckRecords validates each section of a slot against scratch objects before anything in the engine changes. For images it restores a throwaway CImageTable straight from the reader. That scratch table has no source, so its restore still reaches the named entries, fails to open them, and prints a complaint. The real restore later loads the same pictures correctly. I could add a quiet mode to CImageTable or give the scratch table a source, but the first changes the class for the sake of a check, and the second loads every picture twice. The file already handles a similar case in CheckBlankedName: copy the record, blank the name, and restore the copy into scratch.

I'll do the same here. I peek at the count first and reject the slot if count × 12 bytes exceeds what remains, so a damaged count cannot cause a huge allocation. Then I copy the 4-byte count plus the entries. Any 12-byte entry whose first byte is non-zero is zeroed whole, leaving only blank entries whose sizes still get checked. The restore must consume the copy exactly (AtEnd). A test should load a slot holding a one-pixel GGP, expect empty stderr, and find the image restored with width 1.